When an error box's message is very long, for example a field value running to hundreds of thousands or a million characters, its scrolling text is shown in a stock multiline edit control. That control probably copes poorly with text of this size. The scrolling message should stay quick to show at these sizes. It still has to scroll, take the End key to the last line, and copy its text to the clipboard.

Today `Lay` handles scrolling content by creating a child "EDIT" with `ES_MULTILINE | ES_READONLY | ES_AUTOHSCROLL | WS_VSCROLL | WS_BORDER`. It lifts the text limit with `EM_SETLIMITTEXT` and then calls `SetWindowTextW` with text that `Wrapped` has already broken into lines. The edit control does its own storage and layout over the whole text anyway, and that is probably where very long messages become costly. Switching to a rich edit would keep the same general-purpose machinery. So I want a small read-only view of our own, in its own unit. It only draws the pre-broken lines it is given, so the dialog only has to call a single creation function with the bounds, font and text. Giving it a registered class name also lets the window tests find it by class rather than by "Edit".

The view has to keep what the edit gave the user. It needs a vertical scroll range whose `nMax` reaches at least `nPage` when the text is taller than the view. The End key must bring the last line into view, meaning the final position plus the page passes `nMax`. `WM_COPY` must put the text on the clipboard as `CF_UNICODETEXT`. The tests should pin down exactly those three things, plus the text the view holds and its bounds. The local `LineHeight` helper no longer has a use in this file, so I drop it; the view will measure lines itself. I still need to check that no other code depends on it. The benchmarks can share one generator for the long messages.